The code turns UTF-8 strings into filesystem paths, and paths back into UTF-8, by calling std::filesystem::u8path and path::u8string directly all over the tools and tests, including the output-shrink test. Under newer C++ standards u8path is deprecated and u8string returns a char8_t string, so this either warns or fails to compile where the result is joined with std::string. The project should build cleanly on either standard. Paths beyond the code page, such as accented or CJK names, must still open, and messages must still name them correctly.

Today every call site converts by hand. The output-shrink test reads the log back through an ifstream built from fs::u8path(file), deletes the file with fs::remove, and twice cuts it with fs::resize_file, each time through u8path. Elsewhere, results of .u8string() go straight into std::string values or are concatenated with literals, for example the filename plus " (beside the plug-in)". In C++20 those u8string() results are std::u8string, so that concatenation stops compiling, and u8path itself is deprecated.

Rather than patch each spot with casts or reinterpretations, which would spread the standard-version details across the code, I want one shared header with a pair of helpers, PathFromUtf8 and Utf8FromPath, that hide the conversion in a single place. Every file that touches paths then includes it and calls the helpers: FileSystem, OutputTarget, both LoadedDriver variants, the plug-in path lookup, CommandSupport, the plot command, the Scratch fixture, and the tests. That includes this test's content() helper and its remove and resize_file calls. Each stays a one-for-one swap, so behaviour should not move. The Windows driver code still takes .wstring() from the converted path.

The tests already cover what matters. Scratch::path and write now hand back UTF-8 through Utf8FromPath. The simulator trace test follows a file with an accented and CJK name. The run-file test checks the "it is a folder" message built from the scratch folder's UTF-8 name. The shrink test must still see the lead restored, the expected content after each cut, and the rotation notice given exactly once.